Today a test can be watched only as trails on the display form and read only as a single result line once it is over. There is no way to see, while a test runs, how the distances between the bodies, the third body's speed against escape speed, and the energy error change over time. There is also no way to bring those curves back for an earlier test in the series, or to export them. Students and teachers need View > Graphs (Ctrl+G) to follow the running test live. After the series, each test's graphs should be reachable by choosing the test or clicking its line, and should save as CSV at full precision or as an image.

Right now the test harness's Program wires the experiment to the forms by hand: it sets exp.onTestEnd to a lambda that calls forms.recordTest. That hook is all the forms learn about a test, and it fires only when the test ends. Graphs that grow during the test need a sample on every display step, and the simulated time too. So one callback is not enough, and I would rather the forms own all the wiring in one place. The plan is to give the forms a followExperiment(Experiment&) that sets onTestEnd, onDisplayStep and simulatedTime together, and to call that from Program instead of the bare lambda. The runWindows path probably needs the same swap; I still need to check it.

On the forms side, recordTest already clears the pictures when a new series starts. It also drops old picture bytes once a size budget is exceeded. Traces should follow that exact pattern. A new series clears traces_ and resets traceBytes_. Each finished test has its live trace finished and copied into traces_. The oldest traces are emptied while traceBytes_ exceeds kMaxTraceBytes, and the newest is always kept. Emptying a trace rather than erasing it keeps the indices lined up with results_, so showTestGraphs(test) and testTrace(test) stay valid.

The live view must keep showing the last test after it ends, because that is what a student is looking at. So recordTest only marks the live trace as ended. The clear happens lazily in addTraceSample when the next test's first sample arrives. That sample also sets the window title to the running alpha. When the user has picked an earlier test (chosenTest() != -1), live samples still accumulate but must not touch the window. showTest, reached by clicking a result line, should also switch the graphs to that test when the window is visible. That way a click on line one brings back test one's curves. Test -1, or an index past the stored traces, falls back to the live view.

There are some edge cases. A test that ends in a collision must leave the third body's distances empty in its last CSV row rather than printing a meaningless number. The CSV must round-trip the float v3 exactly, which means writing at full precision. Opening the graph window before any test runs must show an empty plot and not crash.

The test should pin all of this down. It sets a pace slow enough for a timer at 50 ms to catch the plot mid-test. At that moment it checks that samples exist and that their time is below the first result's time. It also grabs the plot and counts pixels in the document palette's colours for the distance-to-body-1 curve and the escape-speed curve, which proves the curves are actually drawn. After the series it checks several things. The live plot ends at the last result's time. Clicking lmesg label 0 chooses test 0, with a matching sample count and end time and a title containing its line. The CSV has the header "time,dist13,dist23,dist12,v3,vesc,energy_error" and one row per sample. Its last row matches the result's time and v3, with an empty dist13 after a collision. The saved PNG must be at least 900 wide.

The screenshot tool changes alongside this. It now also captures the Examples menu as examples-menu.png first, the graphs window during the paced run, and a full-screen display picture. The existing test that lists the expected screenshot names and counts the missing ones has to gain "examples-menu.png" at the front of its list. The other seven names keep their order.